The small table dialogs in this file (new table, border, diagonal, colour, vertical split) each build their "确定"/"取消" row with a private helper in an anonymous namespace. The margin dialogs elsewhere need exactly the same row, and copying the helper again would let the copies drift apart in button names, default-button behaviour or accept/reject wiring. I want one shared way of producing that row that every dialog in the project can use. Each dialog should keep the same buttons, labels, object names and accept/reject behaviour it has today.

Right now this file has its own OkCancel(QDialog*) inside the anonymous namespace. It creates a "确定" button named OkButton and marked as the default. It creates a "取消" button named CancelButton with autoDefault turned off. It connects the two buttons to accept and reject, and puts both at the right of a QHBoxLayout after a stretch. TfrmNewTable, TBorderForm, TDiagonalForm, TColorForm and TVSplitForm all add that row as the last item in their vertical layouts. The helper works well. The problem is that it can't be seen outside this file, and the margin dialogs I'm about to restructure need the identical row.

The code offers two ways forward. One is to copy OkCancel into the margin file's anonymous namespace as well. That is the cheapest option, but it leaves two copies that can diverge. The other is to move the helper into the framework's UI helpers, which already hold shared widget utilities such as AssignLabelBuddies and TWaitCursor. I'm taking the second option and naming it OkCancelRow, so it doesn't sound like a generic name once it sits in a shared header. The header only needs forward declarations of QDialog and QHBoxLayout. The implementation file needs QDialog, QHBoxLayout and QPushButton included. The body moves over unchanged, so the object names, default and autoDefault settings, and signal wiring stay the same. Tests or other code that look up OkButton or CancelButton by name should keep working.

In this file the work is removing the local helper, adding the framework/UiHelpers.h include and renaming the five call sites. I'll check that no other code in the file still refers to OkCancel. The row is still created with no parent and added to each dialog's layout, and that layout takes ownership, so ownership doesn't change. In the margin file, the new MarginGroup builder will call OkCancelRow for both margin dialogs. That is what justifies the shared helper.

A test should open each of these dialogs and check that it has a default button named OkButton reading "确定" and a CancelButton reading "取消". It should check that clicking OkButton makes the dialog return Accepted and clicking CancelButton makes it return Rejected. It should also confirm that pressing Enter goes to OK and not to Cancel. The same checks should run on the margin dialogs, so every caller is covered.